Floating texts over creatures (condition names, spell names) still misbehave at the edges of the map view and among the other labels. Over a creature near the bottom edge, a text such as "Cure Serious" loses its lower half. A floating text also takes no part in the label placement that keeps chances, amounts and marks apart, so it can land on top of them or on a panel. The text should always show whole inside the view and stay clear of the other labels.

Today DrawFloatingText does the whole job in one step. It checks that the creature has a live text, clamps x so the text's width fits between 0 and ViewWidth(), and draws at that x. The y is the raw f.y less the scroll and square offsets, with no clamp, so text over a creature on the bottom row runs past ViewHeight() and gets cut off. Because position and drawing are a single call, the label-layout code never learns where the text will land, and it cannot move the text off other labels or panels.

I'll split the function in two. FloatingTextBox works out the box, x, y, width and height, with both axes clamped into the view, and returns false when nothing is to be drawn. That covers the held state, an out-of-range creature, framesLeft below zero, and an unplaced x == -1. DrawFloatingTextAt then draws at whatever position the caller settles on, keeping the same white colour and fade. The caller, which is the label-placing code in the map drawing, can feed the box into its collision search and then draw at the spot it picks. I'm choosing this over teaching the floating-text code about the other labels, because that layout code already tracks LabelsDrawn. The height is one GlyphStep(), since the text is a single line. The std::max(0, …) keeps the clamp valid when the text is wider than the view.

The header declarations change to match. The label array probably needs room for one more box per creature. Tests should check that a text over a bottom-row creature ends with y + height within ViewHeight(), that a left-edge text starts at 0, and that it doesn't overlap a chance or amount drawn the same frame.